The relaunch line now blanks a GBK lead byte that has no valid second byte. This test's check for whether a text field comes back unchanged still looks only for "|" and quotes. It would expect such titles back byte for byte. The check has to match what the line really writes.

HasSeparatorOrQuote tells the test that a text field will not read back as it went in. Today it only runs strpbrk for "|" and the quote. FieldText, which writes the relaunch line, now also turns a lone lead byte into a blank. A lone lead byte is one whose next byte is not a valid GBK second byte, including one cut off at the end of the field. FieldText keeps a complete two-byte character whole. For such a title, SameFields would compare the original against the blanked version and fail, even though the line behaves as intended.

I walk the text and test each byte with the shared IsGbkLeadByte and IsGbkTrailByte, not a copied range, so the rule stays the same as FieldText's. A lead byte followed by a valid trail skips both bytes. Anything else after a lead byte, including the terminating zero, flags the field. I keep the strpbrk test first. A "|" that is the second byte of a whole character is not changed by FieldText, but this check still reports it as changed. That is the cautious side: at worst the test compares such a field less strictly. The cases worth pinning are a lead byte at the very end, a lead byte before a quote, and a full title whose characters include a "|" second byte.